When the program exits while a PACS fetch or query is still running, the worker thread can sit in a DCMTK network wait until some time-out fires. That delays shutdown. Another thread should be able to end those waits at once, so exit stays prompt.

Today CDcmMoveScu builds a CDcmNetGuard per getFile call. The guard bounds a job by a total time, a DIMSE time-out and a byte limit, and its watch thread shuts sockets down when those run out. Nothing outside the job can stop it sooner. At exit the owning CDcmThread has no handle on the sockets, so it has to wait out those bounds. The guard already tracks every socket through addSocket and removeSocket, which makes it the right hook. I'll have the guard also attach and detach each socket in a CDcmJobCancel object owned by the thread, and pass that object down rather than adding a second socket registry.

For the move SCU this means a forward declaration, a setCancel setter and a non-owned m_cancel pointer that defaults to null. getFile then hands it to the guard before start(). The find SCU and the query request carry the same pointer. A null cancel must leave behaviour as it is now. A test should check that triggering the cancel from another thread during a stalled association ends getFile promptly. It should also check that detach runs before the socket is forgotten, so a closed descriptor is never shut down later.